When a long entry's text is read or saved on a worker thread, the editor still lets finished image encodings change that same document. The result can be races or corrupted content. Images whose encoding finishes during that time should be held back and applied safely once the worker is done with the document.

Right now InsertedImageEncoder::imageEncoded runs as soon as a worker returns a PNG. It drops the cache key from m_encodingImages and then writes the result into the view's document. The editor is starting to lend that document to another thread, with painting, layout steps and input suspended while the loan lasts. An encoding that finishes during the loan would still touch the document from the GUI thread. So the encoder needs a hold. While held, imageEncoded appends the key and bytes to m_waiting and returns. It does not remove the key from m_encodingImages, so encodeInsertedImages still treats the image as in flight and does not send it to a worker again.

When the hold is released, I take m_waiting with std::exchange before replaying. That leaves the member empty and consistent even if a replayed call leads to more work. The header needs QByteArray, QList and <utility> for std::pair. A test should hold the encoder, let an encoding finish, and check that the document is unchanged. After release, the image should be written, with several waiting results applied in arrival order.